The kill-and-recover hardening tests (the killed apply writer and the killed .reg import) rely on process-wide state. They set the ANSI code page for tests globally, drop every open registry connection with a global close, and let spawned regedit runs find the store through whatever the process environment says. The storage, registry and import code now take their platform and store explicitly, so these tests no longer build and their isolation is implicit. Make them run against an explicit, per-test platform and store that parent, forked child and spawned regedit all share, without changing what the tests assert.

Today these tests get their setup from globals. KilledWriter::SetUp calls platform::SetAcpForTests with Utf8. A ScopedRegistry member provides the store. Observe begins with reg::CloseAll() so that it reads through a fresh connection, the way the next run of the tool would. TMyRegistry and TIniFile are built with no context. regedit::ImportFile takes only a path and an error out-parameter, and hardening::StartRegedit is handed only the arguments and an output file. So the child regedit finds the store through some ambient setting. Judging by the full-disk test's old setenv of QUILL_REGISTRY_DIR, that setting is probably the environment variable.

The storage layer now wants a platform::Env passed in. storage::TMyRegistry and storage::TIniFile take it in their constructors, and registry and import helpers take a reg::Registry. The test support offers a TestEnv that owns a store, an env, an acp and a directory, and a Reopen that stands in for CloseAll. That is why I change this file rather than keep the global hooks. I could wrap the old calls in a thin shim, but the other test files in the suite move to the same model, and a shim would keep the hidden coupling the refactor is meant to remove.

Concretely, ScopedRegistry becomes TestEnv, kept under the name registry so the test bodies read much as before. Every reg::CloseAll() becomes registry.Reopen(). Observe takes the TestEnv so that it can reopen and then build its registry and ini objects on env.env(). ApplyLikeEasyPage gets registry.env(). The testing_support helpers CreateKey, PutValue, Put, Take and KeyExists get registry.registry(). ImportFile also gets registry.acp(), which replaces the global code page that used to decide how the .reg text is decoded. StartRegedit gets registry.dir(), so the spawned program is told where the store lives instead of inheriting it. The explicit SetAcpForTests calls go away. I expect TestEnv's default code page to be Utf8, since the window tests construct it with a CodePage only when they want another one. I need to confirm that default, or the import states could decode differently. The includes move to platform/Registry.h and regedit/RegImport.h, and storage::Exception and storage::kProfileSettings get using declarations now that they live in the storage namespace. The scheduler key path comes from kSchedulerKeyPath instead of being spelled out locally.

The fork path is the delicate part. The parent calls registry.Reopen() right before fork(), and the child keeps using registry.env() and registry.registry() from its copy of the address space. That matches the old CloseAll-before-fork pattern: the child must not share live connection state with the parent, and the parent must reopen after the kill before it observes anything. I keep that order exactly. Reopen has to leave the TestEnv usable afterwards, not just torn down. Otherwise Observe and the DeleteKeyTree cleanup after each round would have nothing to work on.

The spawned regedit is the other edge. If the directory does not reach it, it would write to some default store, the parent's dumps would never change, and the "torn import" assertion would pass vacuously or fail confusingly. It is worth checking that StartRegedit really sets up the child's store from the directory it is given.

The assertions stay as they were: every observed label is old or new in write order, files match ProfileText, no temp files remain after a final whole apply, and every killed import leaves either states[0] or states[1]. What the tests must pin down after the move is that parent, forked child and regedit all see one store. If they did not, neither the seeded observation nor the ASSERT_NE between the two import states would catch it, since both run in the parent before any child or regedit does.